The payment list keeps its own vector of owning pointers and repeats checks that the project's shared owning object list already provides. Its out-of-range errors are also uneven: Delete names itself, but reading or replacing an entry at a bad index fails with whatever message the standard container produces. Payment lists should use the shared owning list, and every bad index should raise std::out_of_range with a message naming the list and the operation. Payment section names ("Pagto" plus at least three digits) must stay exactly the same, because saved sale files depend on them.

Today TListaPagamentos holds a std::vector<std::unique_ptr<TPagamento>>. Delete checks the bound itself and throws "TListaPagamentos.Delete: índice fora da lista". Objects and SetObjects rely on vector::at, so their error text is the library's. I want to replace the vector with TOvraListaObjetos<TPagamento> and route every index check through one private helper. That helper throws std::out_of_range as "TListaPagamentos." + operation + ": índice fora da lista" and otherwise returns the index as an int. Callers then get the same kind of message from Delete, Objects and SetObjects. The shared list works with int indices and the public interface keeps std::size_t. Because the helper compares against Count() before casting, a huge size_t never reaches the cast.

The shared list has no insert-at or replace-in-place today, so I am adding Insert and Replace to it. Both reject a null item, and Replace frees the item it displaces. TListaPagamentos::Insert keeps its own null check and its own bound check, which allows up to Count(), so its message stays unchanged. Add still rejects null with its own message before handing the item over. New should draw a default item from the shared list and stamp Hora. I still need to confirm that an argument-free Add exists there. The list is copy-deleted. Whatever holds a TListaPagamentos, probably TVenda, may need to be movable, so the shared list also gets defaulted noexcept move operations.

begin() and end() now forward to the shared list's iterators. TotalPago, CancelarPagamento and any outside loops were written against unique_ptr elements, so I need to check that what those iterators yield still fits those loops.

SecaoPagamento builds its own zero padding, and several other files repeat the same logic. I'll use the shared platform zero-pad helper here, which means including platform/Text.h. Padding only widens, so 1000 and above keep all their digits as before.

Tests should pin down the following. Objects, Delete and SetObjects at Count() throw std::out_of_range with their operation name. Insert at Count() succeeds and at Count()+1 throws. Null inserts and null replacements throw std::invalid_argument. New sets Hora. A moved list keeps its items. SecaoPagamento(0) gives "Pagto000", 7 gives "Pagto007" and 1234 gives "Pagto1234".